When a sheet is parsed, its drawing parts are inflated before the package's inflation budget exists. What the sheet's relationships, each drawing's relationships and the drawings themselves inflate to is never counted. A damaged package could inflate far beyond what any contact workbook holds through these parts. Count them against the same budget as the sheet stream.

Today `parseSheetRows` calls `readSheetDrawings` first and only afterwards builds `parseInflation_` from `packageSize()`, seeded with `examinedInflatedBytes_`. `readSheetDrawings` reads three kinds of part through `parsePart`: the sheet's relationships, each drawing's relationships and each drawing. `parsePart` checks each part only against its own per-part limit, so many drawings can together inflate well past the package total without being stopped. I'll give `parsePart` an optional budget. When one is given, it charges the entry's declared uncompressed size and fails with a message naming the part and the budget's limit. Charging the declared size is fair because the reader checks that an entry inflates to exactly its declared size. In the parser I'll move the budget's creation ahead of the drawings and pass it down through `drawingPathsOf` and `imageRelationshipsOf`.

The parameter defaults to null so that other callers of `parsePart` and `readSheetDrawings` keep their behaviour. Threading the budget through is simpler than handing back a count to add up later, and it stops at the first part that goes over. A drawing that fails this way is logged and skipped like any unreadable drawing. Whether a failure on the relationships parts is reported is unclear, since a failed parse there probably just yields no paths. Tests should pin a package whose drawings exceed the remaining budget, and check that drawings plus sheet stream share one total.